On the conditioning-board page ("电力监控调理板校准"), none of the board commands (starting and stopping an item's calibration, reading an item's running value, reading present values, reading or writing the whole calibration table, and reading or writing the standards) reports success on the status line once the device answers. The operator sees only the "in progress" text and can't tell that the step finished. Each of these commands should put its own fixed success message on the status line when its reply arrives. The table's notes should also explain how a reply is tied to the run that asked for it.

The operations table for commands 81 to 88 gives each row a number, a wait time, a status text shown while the request is out, either a fixed request, a build step or a page write, the reply code, and, for most rows, the page. No row says what to show once the reply has come back. So the status line probably keeps the "正在…" text, or whatever the shared runner leaves there, after a successful exchange. The new conditioning-board test expects "启动调理板校准成功" right after the 81 reply and "读取调理板校准值成功" after the 82 reply, so each row needs its own success wording.

I am putting the text on the row as a successText field next to replyCode, not setting it from the page's readReply. Rows 81 and 83 have no page at all. Their replies never reach a page handler, so a page-side approach would miss exactly the start and stop steps. A field on the row covers every command the same way and keeps the in-progress and done messages together. I copy the wording exactly as the page specifies it, including the "标定理板" form in 87 and 88, because the tests compare whole strings.

I am also rewriting the header note. Rows 81, 83 and 86 read the selection (m_nCulIndex or m_nCulValIndex) inside their build lambdas, so the index is taken only when the request is built, just before it goes out, not when the button is clicked. The page records what it handed out so that a reply is shown only for the run it belongs to. The actual bookkeeping lives in the page. This note just states the contract the table relies on.

Edge cases to check: a timeout or a failed reply must not show the success text. That depends on how the shared runner uses the new field and still needs a look. The runner and the row type also need the new field if they don't have it yet. Tests should pin down the exact status text after each reply code. They should also check that a late 82 reply arriving after the item is stopped leaves txtAdjust empty, which the new page test already covers.